When Ondasort is installed system-wide, for example under /usr, it still tries to keep Ondasort.ini beside the executable. That folder is normally not writable by the user, so the window position and folder list are never saved. A system-wide install should instead keep its settings in the user's config folder, creating that folder when needed, so that they survive a restart.

Today settingsPath() takes m_executableDirectory, adds a trailing slash if one is missing, and appends "Ondasort.ini". Both FormCreate and FormClose rely on it. For a program under /usr this points into a folder the user cannot write to, so the single rewrite in FormClose fails. I want to put the choice of location in one shared place that settingsPath() calls, passing it the executable's folder. That place can keep the file beside the executable for a portable install and use the user's config folder for a system-wide one. Because both the read and the write already go through settingsPath(), they stay consistent without further changes.

The config folder may not exist yet on first close. So before ProfileFile writes, I make sure the file's parent folder exists. The executable's folder is a byte string, and it might not be valid UTF-8, so the logic must not assume it decodes. The test fixture needs a way to name an executable folder other than the temporary one. A test should place the program under /usr/lib with no settings file there and set the config home. It should then check that closing writes Ondasort/Ondasort.ini under that config folder, with the window position in it, and that a new window reads the position back.